The application tests' helper namespace is called `halvena::testing`. Inside `halvena`, that name is easy to confuse with gtest's `::testing`, which the fixture itself derives from. Rendering a widget and sending it mouse events also live only in the program-folder helper header, so other tests cannot reuse them. The helpers should sit under a name that cannot be mistaken for gtest, and the widget helpers should be available to all tests.

Today the fixture header defines `TProgramFolderTest`, `Render` and `SendMouse` in `halvena::testing`. Test files inside `halvena` write `testing::Render` or `testing::TProgramFolderTest`, which reads like gtest and forces the fixture to spell out `::testing::Test` with a leading colon pair. I am renaming the namespace to `halvena::test`. I am also moving `Render` and `SendMouse` out to a widget support header, which the fixture header includes so existing callers still get them. `SendMouse` still has to go through `QApplication::sendEvent` so that event filters see the event. `Render` still needs its white default background. I still need to check that the new header declares them in `halvena::test`.

This navigation test file only needs its qualifiers updated: the fixture base becomes `test::TProgramFolderTest`, and both `Render` calls use `test::`. The same mechanical rename applies to every other test file that uses the fixture, including its `using` declarations. The tests already exercise rendering against the skin, so compiling and passing them unchanged confirms that nothing changed behaviour.